The console's retries of mounting the configuration daemon follow the wall clock, so setting the clock back or forth can stall them or fire them early. Also, a key's effect may not reach the screen while a slow daemon is being asked. Both should be fixed.

Today keep_mounted reads time(nullptr) and hands the seconds to mount_attempt_due, which compares them against MountRetry::last_attempt. Setting the wall clock back makes now minus last_attempt negative, so no attempt is due until the clock catches up. Setting it forward lets one through early. I will switch to hq_monotonic_ms() and milliseconds. That means MountRetry holds last_attempt_ms, and the wait becomes 1000 times the old seconds, capped at 60 s as before. The first attempt used to be due only because last_attempt started at 0 while the clock read far beyond it. A monotonic clock may read small, so an explicit attempted flag has to make the first attempt due whatever the clock reads. With that, ctime is no longer needed.

Separately, the loop calls keep_mounted before anything is drawn. A hanging daemon can block there until the next key, so I refresh the screen first. Tests should cover the examples in the header comment, a daemon started after the console (found about 6 s later), and a daemon that hangs while the last key's result is still visible. A connection log could show when attempts happen.